The window's input state (the queue of typed keys, held keys, pointer position, the close flag, the count of presented frames and the window-system id) lives inside the SDL window backend, along with the functions the program uses to read it. So none of that logic can be built, reused or tested without SDL and a real display. I want the program-facing input queue and its queries split away from the SDL-specific code. They should behave exactly as they do now, but work and be testable in builds and test runs where no window system is present.

Right now this file owns a function-local singleton, `shared()`, returning a `SharedInput`. It holds a mutex, two condition variables, a deque of keys, a `held` array sized by `SDL_NUM_SCANCODES`, pointer fields, `closed_by_user`, the pending title, `present_count` and `system_id`. The file also owns `g_window_open`, `queue_key` with its `max_queued_keys` cap of 1024, and the reader functions `window_is_open`, `window_take_key`, `window_key_waiting`, `window_wait_key`, `window_pointer`, `window_wait_presented` and `window_system_id`. Apart from the array size, none of those readers touches SDL, yet they can only be linked together with the SDL thread and event code.

I plan to move the struct, the accessor, the open flag, `queue_key` and those readers into a separate shared unit behind `runtime/window_shared.h`. This file keeps only what really needs SDL: the event handler, the window thread, opening and closing, `window_set_title`, `window_key_held` (it walks SDL scancodes through `pc_scan_code`), and `window_was_closed` (it also consults `g_display_lost`). I could instead stub the readers out in non-SDL builds. But that leaves two copies of the queue logic, and the tests would exercise the stub rather than the real code. Moving them keeps one implementation.

The `held` array can no longer be sized by an SDL constant, because the shared header must not include SDL. It gets a fixed size there, and here I add a static_assert that `SDL_NUM_SCANCODES` fits within `std::tuple_size_v` of `SharedInput::held`. That way the indexing loop in `window_key_held` and the writes in the event handler stay in bounds if SDL ever grows its scancode count.

The resets need care. `window_open` clears keys, held, pointer_over, buttons, wheel, closed_by_user, title_changed and system_id under the lock. It does not clear `pending_title` or `present_count`, and `present_count` has to keep increasing so that waiters' targets stay meaningful. `window_close` clears only held, pointer_over and system_id, and leaves queued keys readable after closing. I'll put these two resets behind shared-unit functions, `clear_shared_input` and `forget_window`, that reset exactly those fields, so the behaviour doesn't drift. `queue_typed_text` and the key-down path still call `queue_key`, which now comes from the header. `g_window_open` is still read and written here, so it must be declared there too, and the new unit has to be added to the build, including non-SDL configurations.

The subtle semantics have to carry over unchanged. `window_wait_key` wakes on either a key or `closed_by_user` but only returns true when a key is present. `window_pointer` returns false when the window isn't open or the pointer isn't over it. `window_wait_presented` waits for `present_count` to advance by two, because the pass already under way may have sampled state before the caller's last change, and it returns false at once when no window is open. `queue_key` drops keys silently once the queue holds `max_queued_keys`, and it notifies outside the lock.

With the queue free of SDL, tests can finally exercise it directly. They should check that queued keys come out in order, that the queue stops growing at the cap, that `window_wait_key` returns false on timeout and also when only `closed_by_user` is set, that `window_pointer` and `window_wait_presented` return false while no window is marked open, and that the open-time reset empties keys and clears the close flag while the close-time reset leaves queued keys in place.